The playback-loop tests are out of step with how a layer now loads. Loading runs on a loader thread that stays alive as long as the layer, so the tests can no longer wait for a load by checking whether a loader thread is still running, and their take-over step has to move on to a check that still holds. The random start also has a case that nothing pins down yet: a start that falls past the loop end, inside the crossfade region. That start should wrap into the loop and keep the seam crossfade intact, with no jump in the sound. A test should hold this in place.

The fixture's takeOverOnChannelZero pulls channel 0 until getLoadState() reaches 0, and sleeps while isThreadRunning() is true. The loader is now a long-lived thread owned by the layer, so "thread running" says nothing about whether a load has finished. I am changing the wait so it sleeps only while the request sits with the loader (load state 2) and no result has come back (hasLoadResult()). While it sleeps it calls wakeLoader() so the loader notices the work. This mirrors what the shared pump helper in the fixture does, so both waits behave the same way.

For the new case I set the crossfade to 800 samples on a 2000-sample ramp file, which puts the loop end at 1200. The test asserts that with getLoopEnd(). About a third of the random starts then land past the loop end. Small seeds all give a first draw near the bottom of the range, so I spread them by multiplying each seed by a large even constant, and I run 40 of them. The test requires more than 5 of them to wrap, so it cannot pass without exercising the path. After take-over, channel 0 has already read one sample, so I read the start from channel 1's tail position. If the head position equals it, the start lies before the loop end and the tail runs along at weight 0, and I skip that seed.

When the start does wrap, it must be at or beyond 1200. The head must sit at start − 1200, and the first output on channel 1 must be the data at the start itself. That value comes from the tail at full weight while the restarted head fades in from nothing. The sample also sits under the first step of the switch fade-in, so I divide by 1/480 before comparing it with the ramp value at the start. The assertion carries the seed number so a failure names the seed that caused it.